The MU50 device procedures (reading the identity, uploading, downloading) talk to whatever channel the record happens to hold. Unless a caller remembers to set one, they fall back silently to the program-wide channel, so code that serves several lines can end up on the wrong line. Their results are plain ints that mix channel status codes with procedure codes. Each exit path must also remember to close the channel by hand. I want every device record tied to its own channel from the start, results in one clear success-or-failure form, and the channel closed on every exit.

Today `CMU50` keeps a nullable `m_pChannel`. `Channel()` returns it or, if it was never set, the global `theCommunication`. `ReadInfo` resets the identity fields, opens the channel, shows the open error and returns early if the open failed. It then runs `ReadIdentity`, closes the channel, clears the message pane and returns the int. `ReadIdentity` walks its request table through `project_detail::SendShown`. It returns the first status that is not `COMM_OK`, or `PROC_OK` at the end. So one int carries both channel codes and procedure codes, and callers must know which constant to compare against. `Upload` does the same open dance and has its own `Fail` helper that closes before returning.

The root problem is the fallback in `Channel()`. Forgetting `SetChannel` is not an error. It just quietly uses the shared line. I'd rather make the channel a constructor argument held by reference, with copying deleted, so a record cannot exist without one. I considered keeping `SetChannel` and asserting that it was called, but that still allows a window where the record is half set up. A reference member removes that window entirely, and `Channel()` becomes a trivial inline accessor in the header. The `.cpp` definition goes away. While I'm touching every signature, I'll move the class and the request helpers into `qt40::project` and `qt40::project::detail`, and forward-declare `comm::CCommunication`.

For results, `COutcome` replaces the int. A default-constructed value means success, `Ok()` tests it, and a channel failure is carried as an outcome, so `ReadIdentity` returns `{}` where it returned `PROC_OK`. `SendShown`, `SendQuiet` and `SendStored` return outcomes too. This drops the need for the `comm/ChannelStatus.h` include here.

For closing, I'll add a small scope object in `detail`. It opens in its constructor, optionally shows the open error, and closes in its destructor only if the open succeeded. It also has an explicit `Close()` that is idempotent. `ReadInfo` keeps its order: close before clearing the pane on both the success and the identity-failure path. That is why it calls `scope.Close()` explicitly rather than relying on the destructor. An open failure must not call `Close`, which matches today's early return. In `Upload` this makes `Fail` unnecessary: the early `return outcome` lets the destructor close. The explicit close after the final `"23,0,4=2"` send must not lead to a second close. `ShowError` is still called after every open, successful or not, as before.

Beyond this file, the header changes, and every place that builds a `CMU50` must now pass its channel. Those places and any code comparing results to `PROC_*` or `COMM_*` values still need a look. `Download` and the other upload steps move to `COutcome` alongside. `ReopenForPassword` should stop poking `DriverFlag` directly.

Tests should use a fake channel. I want to pin down these cases:
- An open failure returns that outcome and never closes.
- A failing request midway through `ReadIdentity` returns that request's outcome, with exactly one close.
- A full success returns `Ok()` with exactly one close.
- An op version below 2 skips the password requests and leaves those fields at zero.
- An op version of at least 5 sends `"28,0,1"`; a lower one derives the hardware number instead.
- Two records built on two fakes never touch each other's channel.